The program has no About box, no version-information window showing current release and beta details, and no way to view the current server message. Users want these three dialogs so they can see which version they run and stay informed about updates and announcements.

The resource header defines dialog ids such as IDD_POPUPMESSAGE at 1040, IDD_DROPBOX at 1042 and IDD_SURVEY at 1045, and IDD_MAINCLIENT at 2000. It has nothing for an About box, a version-information window or a current-message view. I am building those dialogs in the dialog-builder file as About, VersionInfo and CurrentMessage, so each needs an id here. I slot IDD_CURRENTMESSAGE at 1043 and IDD_VERSIONINFO at 1044 into the free numbers between the existing 104x ids. IDD_ABOUT goes at 22000, which matches its control ids 22001 to 22004.

The version dialog builds its release and beta groups from one helper with control bases 4401 and 4421. The group box takes the base and its fields take base+1 to base+7, so the two groups never overlap. The About dialog's icon static refers to "1001", so I need to confirm that this icon resource exists. The registration code that maps ids to builders probably also needs entries. A test should check that all three ids are unique among the IDD_ constants and that each builder returns the matching Id.